The master FX chain code does not follow the project's formatting conventions. Trailing comments are padded with runs of spaces to align them. Long parameter lists are wrapped inconsistently. Anonymous-namespace contents are indented, and the closing brace has no label. The header, its implementation, the delay effect and the chain tests should all match the house style, so that diffs stay clean and a formatter check passes. Behaviour must not change.

In the MasterFxChain header, the trailing comments on ringLength, chorusChunk and the slot's type member are column-aligned with extra spaces. The processDelay declaration breaks after the delay-line parameter, which leaves a short first line. The style the rest of the project appears to use puts a single space before a trailing comment. It fills each line up to the column limit before wrapping, and it aligns continuation lines under the opening parenthesis. So I will collapse the comment padding and rewrap processDelay so that params stays on the first line. Nothing semantic moves: the constants still take their values from FlangerPhaserFx, ChorusFx and DelayFx, and type still starts at -1.

Doing this by hand in one file would let the others drift, so the same rules go through the related sources too. That covers the processModulation and processDelay definitions and the flanger/phaser call, where a short default case collapses onto one line. It also covers the anonymous namespaces in the delay code and the chain tests, which are de-indented and get a "// namespace" closer, and the brace and lambda layout in the tests. The one risk is an accidental token change. Signatures and argument order must stay identical, and the existing tests should pass unchanged. A useful check is that compiled output is unaffected, and that running the formatter again produces no further edits.